When DISPLAY points at a local X server that isn't running, for example a leftover ":1" in a shell after Xvfb has exited, launching the app lets Qt abort with its own crash and no useful guidance. Before starting Qt, the launcher should detect that the local display is gone. It should then fail cleanly with a clear message that names the display and suggests running headless with --screenshot NAME --output FILE.png or under xvfb-run, the same advice users already get when no display is set at all.

Today `run` checks only `has_display()`, which asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any is set, it constructs `QGuiApplication` straight away. A DISPLAY value that is set but points at a dead local server passes that check, and Qt then aborts while opening the connection. The user gets no clean `LaunchError`. I can't rely on Qt to report this gracefully, so the check has to happen before `QGuiApplication` is constructed.

I'll limit the check to the case I can verify cheaply and reliably: a local X display written as ":N" or ":N.S". I take the digits after the colon and stop at the screen suffix. Then I check for the socket "/tmp/.X11-unix/XN" with std::filesystem::exists. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt may not use X at all, so I skip the check. I also skip remote forms like "host:0", since they don't start with ':'. Anything odd, such as an empty or non-numeric number, returns "not missing" and is left to Qt. I don't want to reject setups I don't understand. I considered opening an X connection myself, but that adds an Xlib dependency just for a probe. The socket test only looks at the filesystem, though it may miss abstract-namespace sockets. The error message reuses the headless/xvfb-run hint and embeds the DISPLAY value. Tests should pin down these cases: ":99" with no socket fails; ":0.1" parses to 0; "localhost:0" passes through; WAYLAND_DISPLAY overrides; a non-numeric value like ":abc" passes through.